Every program in the project builds its own stderr messages by hand. Each one prefixes its name with "%s: " and kProgram, or with a literal like "startup_bench: ", and the program name gets passed down into helpers like the stop-request handler, the data-file damage check and the command-line finish routine. The wording and the prefix can drift between programs, and helpers need an extra argument only to label their output. Diagnostics from the capture tool and the startup benchmark should carry the program's name the same way everywhere, with the name set once at startup and not carried through every call.

Today the capture program writes every message to stderr with its own fprintf. Each call but the one in closeCaptureAtExit starts with kProgram and a colon, and each ends with a newline. That covers closeCaptureAtExit, fail, interrupted, the soundtrack warning in loadSound, and the success line in join. The name also travels as an argument: stop_request::install takes kProgram, data_files::noDamageHeld takes it, and cli::finish takes it. The benchmark hardcodes "startup_bench: " in its two error lines. So the prefix convention lives in ten places, and there is nothing to stop one of them from doing it differently.

I want one place that knows the program's name and owns the "name: message\n" shape. I'll call it program/diagnostics, with setProgramName called first thing in main and a printf-style print. Each call site then states only its message, and the helpers that took a name just to label their output lose that parameter. I could have kept passing kProgram through each signature. That keeps the threading problem, and every new helper that wants to report something would need one more argument. A process-wide name set once fits a program that has only one name for its whole life.

The exit-time path needs care. closeCaptureAtExit runs when the display disappears mid-capture, while the progress line may still be drawn without a trailing newline. The old format string began with "\n" for that reason. Since print owns the prefix, I write the newline separately with fputc before calling print, and I comment that it ends the progress line. The three-way choice of message (no segment written, file holds what was captured, or the pipeline's error) stays the same. fail passes its message through "%s" so a message containing a percent sign is not read as a format. The soundtrack warning keeps its "warning: " text after the program prefix, as before.

Other code has to move too. The signatures of stop_request::install, data_files::noDamageHeld and cli::finish change, so every other program calling them needs updating. Those helpers' own messages probably need to go through print now that they no longer receive a name. In the benchmark, setProgramName("startup_bench") comes before anything that could report. I also add program_folders::settleLogFolder after the chdir succeeds. I expect it to report any trouble through the same mechanism, which would explain why the name must be set before it runs, though I should check what it does. If some program forgets setProgramName, print must still behave sensibly, so I need to decide what the default name is.

A test should pin the exact output. After setting a name, print of a formatted message yields "name: message\n" on stderr. A message with a literal percent passed through "%s" comes out unchanged. The interrupted and display-lost lines keep their old text byte for byte, including the newline before the display-lost message. It is also worth checking that changing the name after a message has been printed affects only later output.